The opening balance window is getting a declaration of what it shows on each tab, so that the shown record can be checked against the stored data. To do that it has to know which table holds a source's figures: the carried-forward first-level and detail balance tables, or the voucher table for hand-kept books. Today only the balance code knows this rule, and it keeps it private. The window should use that same rule rather than a copy of its own, so the two cannot drift apart. All store, load and reset behaviour must stay as it is.

The balance code picks a table with a small helper, SourcePath, kept in the anonymous namespace. For BalanceSource::HandKept it returns context.books.VoucherTablePath(). For any other source it returns context.books.TablePath of DetailBalanceTableName when the detail flag is set, and of GeneralBalanceTableName when it is not. StoreFigures uses it, and so do LoadFirstLevelSheet, ResetFirstLevelFigures and LoadDetailSheet. Every read, write and purge of balance figures goes through this one rule.

The window now has to declare, for each tab, which stored table its shown period and rows belong to, in the way the chart-of-accounts window gives its stored records a table path, a password and key columns. The rule lives only inside this file, so the window has two options. It could copy the branch on source and tab, but then the window's idea of where figures live could quietly differ from the place they are actually written, and the record check would compare against the wrong table. The better option is to make the existing rule public and have both sides call it.

So I will move the helper out of the anonymous namespace, just after it closes, and name it BalanceTablePath, since that says what it returns better than SourcePath does. I will declare it in the header beside the BalanceSource enum, with a comment that names bb.edb and mxbb.edb for the carried-forward figures and pz.edb for hand-kept books. Its body stays as it is, and the four callers simply switch to the new name, so none of them should behave any differently.

BalanceSource::None needs care. The function does not refuse it. Any source other than HandKept falls through to the balance tables, so None would get bb.edb or mxbb.edb. The callers in this file already check for None first: ResetFirstLevelFigures fails with "请选择综合打开余额的会计时间", and LoadDetailSheet returns an empty sheet. The window should probably follow the same pattern and declare no stored table at all when no source is chosen, rather than trust whatever path comes back. I am not adding a None branch, because that would change a function whose current callers depend on it as it is.

Alongside this I will rewrap a few long lines to the column limit: the BalanceValues initializer, the WriteKeyed call, the delete-and-purge condition, the walks array, the ternary in LoadDetailSheet and the StoreDetailFigures signature. The header declaration of StoreDetailFigures gets the same wrap so the two stay matched. None of this changes behaviour. The window file also needs the password header so it can decipher the password for its stored records, but that belongs with the window's own work.

A test should fix the mapping. HandKept should give the voucher table path whether or not the detail flag is set. CarriedForward should give the general balance table path without the flag and the detail balance table path with it. It is also worth checking that storing, loading and resetting first-level and detail figures still read and write the same tables as before, so the rename is shown to be behaviour-neutral.